A crafted album file with a huge entry count makes the reader allocate far more memory than any real album needs. It does this before it finds out the file is too short. Opening such a file should be refused cheaply, with the usual invalid-file message. Real albums must still open.

Today decodeAlbumFile reads the count and rejects it only if it is negative or larger than what the remaining bytes could hold at kMinEntryBytes per record. It then resizes album.entries to the full count up front. Since each PictureEntry in memory is much larger than its minimum record on disk, a file near the byte limit can still make the reader allocate a lot. The sized vector also exists before a single record has been validated. I am adding a hard cap on the count next to the file-size limit, and I am lowering that file-size limit too. I am also replacing the resize with emplace_back per record, so memory grows only as records are actually read. A truncated file then fails early.

A test should build a file with exactly one entry more than the cap. It should check that opening it gives the invalid-file box. With exactly the cap, the file should open with that many entries.